The 8-bit ANSI text helpers (decoding, encoding, short-string encoding) sit in the platform layer, yet they are pure text conversion with no dependence on the host system. Move them into the core layer, so that parsers like the language table can use them without pulling in platform code.

Today LanguageTable::load reads the file through platform::readWholeFile and then decodes the bytes with platform::decode8BitLines from platform/AnsiText.h. That decoding is plain byte-to-string conversion. Keeping it under platform ties the parsing code to the OS layer for no reason. The same pattern shows up in the events file reader, the server list, and the INI handling, which is moving to core::IniFile alongside this. Reading the file stays in platform, since it touches the filesystem. Only the conversion moves to core.

In this file I change the include to core/AnsiText.h and call core::decode8BitLines. The platform/WholeFile.h include and the MaxFileSize read stay as they are. Other users need the same renaming: the events file's decode8Bit and encodeShortString, and the server list's decode8Bit and encode8Bit. The build system probably needs the moved source listed under core. Since behaviour should not change, a test should confirm that a language file still decodes line by line exactly as before, including non-ASCII 8-bit bytes. It should also confirm that an unreadable file still gives an empty LanguageTable.